Drawing in the planar EGA mode spends too much time on register setup. The program sets graphics controller and sequencer registers with word OUTs several times for every line it draws. Each one should cost less, with exactly the effect of the two byte OUTs it stands for.

Today ColorCard::out16 simply calls out() twice, once for the index port and once for port+1. For the graphics index and sequencer index ports, that means the general byte path runs twice. It probably calls planes_.write_state_changed() and machine_.touch_picture() twice as well, and it switches on the port each time. This happens five times per line the program draws, together with the per-store work in EgaPlanes that is being trimmed elsewhere.

I want to special-case the two word-written ports and do the work once. For kGraphicsIndex I set graphics_.index and pass the data to write_graphics_register. For kSequencerIndex I set sequencer_.index and, when the index is kMapMaskRegister, store data & 0x0F in map_mask. Then I mark the write state stale and touch the picture a single time. I still need to check that the byte path does nothing more for other sequencer indexes, because the fast path drops their data. Every other port keeps going through the two out() calls and returns early. The existing test already checks that a word OUT is recorded once and reaches both ports. A test should also pin down that the registers and planes end up the same as after two byte OUTs.